Stopping a Lua script is slow when the stack is deep, for example in an endless recursion: every adjustment of the instruction hook costs time in proportion to the call stack. The hook's count should also follow each thread, because the watchdog may tighten one thread and not the others. Stop requests should stay prompt however deep the recursion, in coroutines, and in script code that Lua runs on its own.

Today TLuaRunLimits keeps one FHookCount for all threads. AdaptHook recomputes it after every check. After a slow stretch it drops to 1. After a zero-length stretch it climbs back by a factor of 8 toward kHookCount. Each time, AdaptHook calls lua_sethook, even when the count has not changed. Setting a hook marks every Lua frame of the thread, so in a deep recursion each check walks the whole stack. The shared FHookCount is also wrong once the watchdog arms one thread at 1 while the others stay at their own counts. NoteAllocation arms only FState, not the running coroutine.

I'll drop FHookCount and read each thread's own count with lua_gethookcount. All arming will go through one helper that sets the hook only when the count differs. Reading the count only reads the thread, so the signal path can use the helper too. Stepping back up by 8 would mean several stack walks, so a quick stretch jumps straight back to kHookCount in one change. If slow instructions follow, the watchdog and the allocator re-arm the hook. NoteAllocation will use ArmHookFromSignal so the running thread is covered as well.

The header comments have to describe this new behaviour. A thread whose hook is off reads a count of 0, which I need to keep in mind. Benchmarks should cover endless recursion, __close handlers, message handlers, metamethods called from the library, nested coroutines, collectgarbage and large exports, and each should still stop promptly.